When the reader ends an authorised session on its own, the host has to handle it predictably. It should report error 911 once, and it should reject session writes until the device is locked again. The next Lock should set up a fresh session that works normally. Today nothing covers or guarantees this, so a reader-initiated end could leave the device half-open or silent.

The AuthorisedSession tests cover a bad-MAC frame from the reader being dropped and a session command sent before the session exists. None covers the reader itself closing the session partway through. The simulator can inject an "end-session now" fault against the serial. I want one test that pins the whole lifecycle. After ZIVLockDevice succeeds, the fault should produce exactly one ERROR callback with code 911 within 5000ms, and errors(id) should hold only that code. A following write of frame({42, 0}) must fail because no session remains.

The recovery edge case matters most to me. After ZIVUnlockDevice, a new ZIVLockDevice has to authorise again from scratch, and the same frame must then round-trip to the data reply 43. That proves the host does not cling to the dead session's state. If the host code does not yet map the reader's session end to 911, or does not reset its session state, that needs to change alongside the test. I still need to look at how the host handles that case.